A record file can pass the reader's structural checks and still be unusable. It may hold no frames at all, or have a frame whose interval is so large that the player would sit waiting for hours. These records should be detectable after reading, and each fault should come with a one-line readable description, so tests and tools can tell a good record from a bad one.

Today ReadVs4 only confirms structure. It walks the frames from the header, checks the index and trailer at the end, and checks that every entry's offset matches its frame. An empty record, or one whose interval came from an unsigned wrap when stamps stepped back, reads back as fine. I'll add a separate check over the parsed Vs4File rather than folding these into ReadVs4's errors. Such files are well-formed, and failing the read would hide their contents. The bound is half the 90 kHz stamps' 32-bit range in milliseconds, 0x80000000u / 90. No forward step can give a longer interval, so anything past it must be a wrap.

The check reports findings in frame order. An empty file is one kNoFrames finding with frame 0. Each interval strictly greater than the bound gets its own finding, with a 1-based frame number and the interval value. An interval exactly at the bound is still allowed, and the first frame's kVs4NoPreviousFrame of 65535 sits far below it. The text function names the frame, the interval and the bound. Tests should pin down that the 80-byte empty record yields exactly one kNoFrames, and that a record whose stamps stepped back mid-record has no findings at all.